Two source files each carry their own private wrapper around an iconv conversion descriptor. One converts between named charsets; the other does the CP950/UTF-16 conversions. Both do the same open, check, close and error work. They should share one wrapper, so that the failure message on an unknown charset name is defined once and stays consistent. A test should pin that message.

Today ConvertCharset builds a local Descriptor, checks ok(), and throws a runtime_error reading "iconv_open failed for <from> -> <to>" itself. The other file has an IconvHandle class that throws the same message from its constructor. It has no ok() check, and its destructor closes without a guard, which is fine because a failed open never yields an object. The two copies can drift. I'd rather lift IconvHandle into its own header, platform/IconvHandle.h, than keep Descriptor. Throwing in the constructor means callers can't forget the check. A descriptor that failed to open never reaches the destructor, so no guard against the -1 handle is needed.

Both files then include the new header and drop stdexcept. ConvertCharset becomes a single const IconvHandle declaration. The existing EXPECT_THROW on "NO-SUCH-CHARSET" still covers the throw. I'm adding a test that checks the exact text "iconv_open failed for UTF-8 -> NO-SUCH-CHARSET", so the order of from and to can't silently flip. That test file now needs stdexcept itself.